The parameterized untrusted-read tests cover thumbnail entries, lock records, the index, settings files and photos, but not the thumbnail pack, which is now also read from untrusted storage. Extend the suite so every planted corruption case is also exercised against thumbnail packs.

The suite runs UntrustedReads over the cross product of the Plantings table and the Kinds array, and KindNames gives readable test-name suffixes. Today Kinds lists ThumbnailEntry, LockRecord, Index, SettingsFile and Photo, so a ThumbnailPack kind gets no coverage for the planted refusals such as TooLarge. I add ThumbnailPack to Kinds, right after ThumbnailEntry, so related kinds sit together. KindNames has to change in the same spot. The naming probably maps by index into the parallel array, so inserting into only one of the two would mislabel every later kind.

I keep the parallel arrays rather than deriving names some other way, because that is the existing pattern and the change stays small. The test body probably dispatches on the kind to the matching read routine. I still need to check that it handles ThumbnailPack and that each planted case yields the expected refusal for packs.